The control gallery's rendered picture and its live window both leave out the tooltip state. The snapshot should show the tip where it appears, and in the live window the tip should sit visibly over the gallery. Otherwise the committed picture no longer matches what users see.

Today the PNG writer and the gallery test both capture the gallery by calling PrintWindowTree on window.m_hWnd. That probably walks only the gallery's own window hierarchy. The tooltip is a top-level window of its own, not a child, so it probably never reaches the bitmap. I want the gallery itself to paint its full picture into a DC, tip included, through a Print method on CControlGallery. The writer and the test then call window.Print(dc) and no longer need the PrintWindow header. Patching PrintWindowTree to chase owned popups would be wider and less certain, so I am not doing that. The Print implementation and the ToolTip() and ShownText() accessors still need writing and checking in the gallery sources.

The live window has its own problem. The tip is made before the gallery is shown with platform::ShowWindow(SW_SHOW), so the gallery probably covers it. After showing the gallery, I hide the tip and show it again with SW_SHOWNA. That raises it without taking activation, and I only do this when ShownText is non-empty. The test should check that the tip's shown text is "上传前先选择相册", alongside the existing pixel comparison.